Reports currently get their row order from an SQL ORDER BY on the group fields and the template's own order. I want the engine to read the rows and sort them in memory instead, while keeping exactly the order SQLite's ORDER BY would give: Null first, numbers by value, then texts by the NOCASE collation and exact text. If the order changes at all, groups split or rows move.

Today FilasReporte keeps its rows in fixed-size blocks of kFilasBloque rows. Each block is a flat vector of QVariant, `ancho` values per row. Agrego only appends to the last block, so rows stay in the order they were read. Once the engine sorts row indices in memory, the container needs a way to apply that permutation. I plan a Reordeno that takes `orden`, where orden[i] is the row that becomes row i. It builds a fresh set of blocks, reserving ancho × kFilasBloque per block. For each new position it moves the values out of the source block at (r / kFilasBloque, r % kFilasBloque) and then replaces bloques_. I move values rather than copy them, so large readings don't double their memory.

This assumes `orden` is a true permutation of 0..filas_-1, so filas_ stays as it is. A repeated index would read from a value that was already moved from. The comparator in the other file has to produce that permutation. A blob there falls back to the SQL ORDER BY, which that file keeps for this case. The test should check that a mixed column with Nulls, integers, reals, accented and differently cased texts, and a blob comes out in the same order as a direct SQLite query.